A single large save in exclusive use, such as a bulk load of a million weighings, damages the first index once the journal spills its held writes early. The load tool works around this by committing every 100,000 appends. Spilled saves should come out whole: read back correctly before and after commit, and left either as before or as saved after a crash. The load should then work as one save.

Today every new block that TxFile holds calls noteHeld(kBlock), and noteHeld spills as soon as heldBytes_ passes the 64 MB threshold while a transaction is active. That block is created in the middle of writeAt, before the rest of the write has been copied in and before size_ is raised. A spill at that point runs journalAndWrite on a block this write has only partly filled, and cuts it at the old size. That is probably what damaged the index in the million-record load. Truncation also goes through noteHeld with a negative amount, and writeAt already calls noteHeld(0) at its end. So the fix is to separate counting from spilling. TxFile adjusts heldBytes_ directly when it adds or drops a block, and the only spill check stays at the end of writeAt, once the whole write is held and size_ covers it. A shrink only lowers the count, so it never needs to spill. I could try to guard a spill in the middle of a write instead, but checking at the end is simpler and keeps the held state consistent. The cost is that one large write can run over the threshold until it finishes, which is fine.

I also want the threshold to be a constructor argument. The default stays 64 MB, kept in the header as a public constant. Tests can then force many spills with a few kilobytes. The test should cover no spill, frequent spills and a one-block threshold, using 289-byte records that cross block edges, aligned 1 KB pages and a header rewrite. It should check that the file reads back whole before and after commit, and that a crash at any write leaves the old or the new content, never a mix. With that in place, the load tool can drop kCommitEvery and commit once.